Accepted drawing extensions are worked out in two places today. The plot-file node and the CSV plot converter each parse the comma-separated setting and match file extensions against it in their own way. They should share one rule so both paths accept exactly the same files, compared case-insensitively.

Right now CGfxNodeExForPlotFile::SetCheckExtArray lower-cases the comma-separated text and splits it on commas. It skips empty pieces and puts a "." in front of each one using Enclosed. IsAcceptedExtension then lower-cases FileExtension(path) and looks it up in that list, and an empty extension is rejected. The CSV converter does not use this. It keeps its own jobcore_support::AcceptedExtensions object, so its results could drift from the node's. I'll move both routines, word for word, next to FileExtension as free functions: one builds the list, one tests a path against it. The node keeps its member vector. The CSV context then takes a plain vector of strings instead of the support class.

The edge cases carry over unchanged. Leading, trailing or doubled commas give no entries. A piece that already has a dot gets a second one, so ".TIF" becomes "..tif", and the header comment should say so. An empty list accepts nothing. Tests should cover "tif,PDF" against "a.TIF" and "b.pdf", a path with no extension, and the double-dot case.